The Win32 memory test, under Wine, checks totalPhysicalMemory() against the host's MemTotal with two hand-built integer bounds. When /proc/meminfo cannot be read, it fails only through a bare label comparison. I want one tolerance check that reads clearly and a plain failure message when MemTotal is missing. Off Wine, a positive total still suffices.

Right now TotalMemoryIsTheMachines returns early off Wine after EXPECT_GT(total, 0). Under Wine it opens Z:\proc\meminfo and reads a label and a KiB count. It then uses ASSERT_EQ to demand that the label is "MemTotal:", and brackets the total between kib*1024 minus and plus a fiftieth. If the file fails to open or parse, the only clue is an empty label compared against "MemTotal:". The two-sided integer bounds also hide that the rule is simply "within 2%".

I mean to read meminfo up front and turn the total into a double. Under Wine, when the read succeeds and the label matches, I'll use EXPECT_NEAR on total / (kib * 1024.0) against 1.0 with 0.02. That keeps the same tolerance, and a mismatch prints as a ratio. Every other path ends in one EXPECT_FALSE on (runningUnderWine() || total <= 0). Off Wine that still only demands a positive total, and opening the Z: path there is harmless. Under Wine, a missing or odd meminfo fails with "no MemTotal in /proc/meminfo". The comment moves above the test. Doing the arithmetic in double keeps totals above 32 bits intact.